The image window's Cut, Copy and Paste commands (Ctrl+X, Ctrl+C, Ctrl+V, and Paste at a point) sit in the menus, but they do nothing yet. The main window's Paste item is greyed out, and Ctrl+V there is ignored. Users cannot move pictures between images or bring in a picture from another program. Copy should put the image on the clipboard. Cut should copy it and then blacken it. Paste should put the copied picture back. Ctrl+V on the main window should turn the clipboard's picture into a new image.

Today the edit commands' rows in the image window's command table have no handler. The shortcut test only checks that Ctrl+X, C, V and R leave the shown pixels exactly as they were, and that Ctrl+C does not reach the main window as Stop. Once Cut, Copy and Paste really do something, that test has to expect a black picture after Ctrl+X. I order the keys C, X, V, R so the copy happens before the cut. Then the cut turns the image black, the paste at the corner puts the original back, and the rectangle tool cancelled with the right button still leaves the original.

I pair each key with the picture it should leave. Black is a vector of zeros the same size as the original. The clipboard and repaint probably go through the driver and do not finish the moment the key is idle, so I wait for the shown pixels to match instead of comparing once. The check that Stop is never requested stays.

Beyond this file, the table rows need real handlers. Main-window paste gets a command that reads the clipboard bitmap and calls PastePicture, and the main menu test no longer expects Paste to be greyed. Other tests should confirm that every table row has a handler, that a PNG offered from another program becomes a new image, and that clipboard decoding round-trips when fuzzed.